The installer's journal is always kept as "Tonehall Setup.journal" in the temporary folder, and that location is fixed as soon as the install helper is built. The journal should instead be kept wherever the next run will look for it, whatever folder that run installs to. It should be located only when the phase actually starts, so that a run that installs nothing creates no folder for it. The plugin phase must write to the same journal the copy phase is using, not a separately computed default.

Today the constructor's default argument is the static DefaultJournalFile(), which returns the temporary known folder plus "Tonehall Setup.journal". That path is computed eagerly, even in a run that never reaches Begin. The copy page also calls DefaultJournalFile() itself to set the plugin phase's journal file, so the two could drift apart if the location ever changes. I want the location chosen once, at the point where a journal is about to be made.

I will make the default argument an empty TLString and remove DefaultJournalFile. In Begin, if journal_file_ is still empty, I fill it from JournalFile(), which goes through the journal-place code. If I kept computing it in the constructor, any helper that ended without reaching Begin could still create a folder just to hold the journal. Tests that pass an explicit path, such as TLString(kRoot) + u"Setup.journal", keep working because a non-empty path is left as it is. To let other code share the file, I add a JournalFileInUse() accessor that returns journal_file_ and is empty before Begin. The page then uses helper_.JournalFileInUse() for plugins.journal_file.

One edge case is that the plugin phase has to run after Begin, or it receives an empty path. The call order on the page still needs checking for that. The header comments on the constructor and CopyAndRegister need rewording too. A test should pin down that a helper built with the default path, which never reaches Begin, creates no journal folder. It should also check that after Begin, JournalFileInUse() is the file the journal was written to.